The sheet-open dialog sometimes hides or cannot open sheets. A file whose name also appears in an earlier folder is hidden. An entry whose file name contains a parenthesis opens nothing. Two names that look alike once converted for the screen get confused. Every sheet file should appear once, and picking it should open exactly that file.

Today ScanSheetFolders lets an earlier folder's name hide later ones. TurnEntries returns only display strings. To open a pick, PathOfTurnEntry parses the text between "(" and ")" and looks the name up again. That round trip is the cause. A name like "6000-(1).ULF" parses wrongly and yields nullopt. Names the file system keeps apart, such as "\xff.ulf" and "\xfe.ulf", can turn into the same Windows-1250 text. Two folders holding "2345-2.ulf" can only ever give one of them. Making the parsing smarter would still leave ambiguous text, so I am dropping it. TurnEntries will return a TurnEntry that holds both the text and its path. Entries that share a name and turn get their folder appended after the parenthesis so a player can tell them apart.

The scan should count each regular file once, even when a folder is listed twice or reached again through a symlink. A FIFO or device under a sheet name is skipped. An oversized file counts as unreadable. SheetOpenDialog must keep the path on each list item and open that path. The fuzzer and tests have to move to the new shape. Tests should check duplicate folders, the appended folder text, the parenthesis case, and lookalike names giving two entries.